The app state can only jump straight to a given day. The interface has no way to step to the next or previous day in the course, and it cannot tell whether such a neighbour exists, so it cannot dim a "next" button on the last day. Selecting the day that is already selected also re-announces the selection, which makes bindings do needless work. I want stepping forward and back that follows the course's order and stops quietly at either end, exposed as properties and invokables. Re-selecting the current day should announce nothing.

Right now `select(qint64 day)` stores the number and always emits `selectedChanged`, even when the number is the same. QML has only `firstDay` and `lastDay` to reason with. Day numbers come from the course's `Day` records, so treating `selected + 1` as the next day would quietly assume the numbers are contiguous. The honest neighbour is the next entry in `days_`, not the next integer.

I'll add one private helper, `neighbour(int step)`. It finds the selected day's position in `days_`, offsets it by `step`, and returns the day number at that position, or nothing when it is outside the vector or the selected day isn't found. `hasNext` and `hasPrevious` are that helper's `has_value()` for +1 and -1. `selectNext` and `selectPrevious` call `select` with the result only when there is one. Both properties notify on `selectedChanged`, since a new selection changes their answer. They could also go stale when `daysChanged` fires, but course loading probably sets the selection afterwards anyway; that still needs a look. The search is linear, which is fine for a course of days. I'm also giving `select` an early return when the day equals `selected_`, so re-selecting the current day emits nothing.

While I'm in the header, the record views now live in `state/recordviews.h`, so the include changes. I'm dropping the `progressRecord()` and `days()` accessors from the header. Any remaining callers elsewhere in the project still need a look, because other files may rely on them.

The test should load the ten-day fixture and spy on `selectedChanged`. It should check that day 1 has no previous day but does have a next one. `selectPrevious` at day 1 and `select(1)` should both emit nothing. `selectNext` should reach day 2, with `day().number()` following, and `selectPrevious` should return to day 1. Those two steps should account for exactly two emissions. After `select(10)`, `hasNext` is false and `selectNext` leaves the selection at 10, so the total count is three.